Stopping every worker thread at shutdown is not thorough enough today. Two things go wrong. First, the stop returns as soon as the last worker's job finishes, even if a free-on-terminate worker is still destroying its object. Second, a helper thread that a stopping job starts while the stop waits is never told to stop. The stop should cover both cases: it should return success only once every thread, including ones started during the wait, has finished and been freed.

At the moment, TThread::Run marks the thread finished and erases it from Sync().running under the mutex. It notifies, and only then deletes itself if freeOnTerminate is set. StopAll terminates whatever is in running once, before its wait loop. It then waits until running is empty, pumping RunPending on the GUI thread, or until the deadline passes. So StopAll can report success while a destructor is still running on another thread. Also, any thread added to running after that first pass is never terminated, so a job that starts a helper once it is stopped leaves StopAll waiting until the deadline.

The thread cannot stay in running while it deletes itself. StopAll calls Terminate on members of running, and that would touch an object that is being destroyed. Instead I add a separate counter, ending, kept in SyncState. Run increments it in the same locked section that erases the thread from running. It decrements the counter under the lock after the optional delete and notifies again. Owned threads pass through the counter too, which is harmless. StopAll becomes a loop. On each wakeup it terminates any member of running not yet Terminated, which also catches newcomers. It returns true once running is empty and ending is zero, and on timeout it returns that same condition.

Tests should cover three things. StopAll should wait out a slow destructor on a free-on-terminate thread. Synchronize reports from blocked jobs should still get through while the GUI thread waits. A child thread started by a stopping parent should be stopped as well. Blocking reads on a socket pair that the interrupt shuts down are a good way to model the blocked calls.